The test harness cannot choose a locale for the program it runs, so nothing checks how output behaves in UTF-8 versus single-byte locales. Tests need to run the program under a chosen locale, with "C" as the default, so that locale-dependent column counting, erasing, wrapping and C1-control handling can be pinned down.

Today runProgram forks, optionally points stdout at a file, and execs the program. The child inherits whatever environment the test runner has, so the locale the program sees depends on the runner. Locale-dependent cases can't be written, and existing expectations could drift on a machine with a UTF-8 LC_ALL. I'll add a locale parameter that defaults to "C" in the header, so every existing caller gets a fixed, predictable locale. The child sets LC_ALL with setenv just before execv. LC_ALL overrides LANG and the other LC_* variables, so this one variable is enough. Setting it in the child keeps the parent's environment untouched between tests. setenv in a forked child isn't async-signal-safe, which could matter if the parent is multithreaded; that's probably acceptable in this harness, but I'll keep it in mind.

The test Case struct gets a locale field defaulting to "C", and cases pass it through. The old HighBytesPassUnchanged case is dropped. In its place come cases that pin down both sides. Under "C", each byte is one column, Latin-1 bytes pass through, C1 controls print as "?", and a UTF-8 word is counted by bytes. Under "C.UTF-8", erase, wrap and cursor count columns: wide characters take two, combining marks take none, each byte that begins no character becomes "?", and each unprintable character becomes "?".